Updating the client keeps several full copies of the file lists in memory at once. The fetched published list is held as text, then again as a parsed map of owned strings. The installed list is loaded and parsed whole beside it, and sorted path vectors are built on top. With large lists this uses far more memory than the job needs. The update should hold the published list only once and compare the installed list without keeping it whole. Nothing visible may change: the same files reported in the same order, the same first mismatch, and the same state-file bytes written.

Today `updateClient` fetches the manifest text and parses it into a `client::ClientManifest` through `checkPublishedManifest`, which takes a `string_view` and so leaves `manifestText` alive next to the parsed copy. It then reads the whole installed list with `readLocalClientManifest` into a second manifest, only to pass both to `changedClientFiles`. Later it hands `manifestText.value()` to `recordInstalledState`. Meanwhile `firstMismatch` and `publishedFiles` each copy paths into a `std::vector<std::string>` and sort it, because the manifest's own order was apparently not trusted to be byte order.

The manifest type is being reworked so that it owns the fetched bytes and its entries are views into them, kept in path order with the first line of each path winning. That makes most of the copying here pointless. `checkPublishedManifest` can take the text by value and move it into `parsePublishedClientManifest`. `updateClient` can move `manifestText` in. The bytes the state file needs then come back from `remote.text()`. I need to confirm that `text()` returns the fetched bytes untouched, since the version check hashes exactly those and the state file must match what was published.

The installed list does not need to exist as a manifest at all. I call the `changedClientFiles(remote, run.clientFolder)` form, which reads the file piece by piece and compares as it goes. The erase of state files from the result stays as it is. I considered keeping `readLocalClientManifest` and merely freeing it early, but the peak would still include the whole installed list, and that is what I want gone.

In `firstMismatch` I drop the vector-and-sort step and walk `remote` directly. The "first in byte order" promise now rests on the manifest iterating in byte order of the path. The new parse tests pin sorting by path, but I still need to check that the comparison is plain byte order and not something locale-aware. The filter stays equivalent. `publishedDigest` returns empty for state files, and otherwise the entry's digest, which is the `digest` I already hold. So skipping when it is empty, when `digest` is not MD5 hex, or when `unsafeManifestPathReason` objects matches the old condition. Comparing against `digest` instead of `remote.at(path)` saves a lookup. Since `path` is now a view, the returned value must become `std::string(path)`. `publishedFiles` needs `emplace_back` from the view and loses its sort. `publishedDigest` can pass the view straight to `find`.

Elsewhere, code that concatenates `path + ": "` no longer compiles once keys are views. `filesNotMatching` needs explicit `std::string` conversions, and other users of `ClientManifest` probably need a look for the same reason. The view design has one real hazard. A manifest copied and then outliving its source must not point into freed or moved bytes. This matters especially for short texts, where moving a `std::string` relocates bytes held inside the string object. The manifest type has to guarantee this, and its test covers it.

Tests should pin several things. Unsorted input comes out by path, with the first line of each path kept. Copies of a manifest stay valid after the original is gone. The from-disk `changedClientFiles` agrees with a whole parse, covering CR LF endings, a missing final line feed, a missing file, duplicates and lines longer than the read piece. Here, a test should check that the recorded state file is byte-identical to the fetched list. It should also check that `firstMismatch` still reports the byte-order-first bad path when the list arrives unsorted.